A key file that ends in a partial block, such as a copy that was cut short, is refused as damaged before the password is even asked. The user loses every intact record over a few stray bytes. An append that is interrupted can also leave zero-filled blocks at the end. And when no temporary copy can be made, rewrites, deletions and re-keying fall back to changing the file in place, where an interruption can leave it half changed.

What is wanted:
- Such files open with their whole records.
- The user is told how many bytes were passed over and can have them cut off.
- No write touches the file until that piece is gone.
- Leftovers from an interrupted append are ignored.
- A change that needs a copy, when none can be made, leaves the file as it is and says why. Appending and deleting the last records still work.

Right now any length that is not a whole number of blocks counts as damage. `ValidateKeyFile` gives `StoreDamaged` for the valid file plus 4116*2+1 bytes. `ReadKeyFile` returns `StoreDamaged` before any prompt, and the test checks that `host.prompts` stays 0. A separate test, `inPlaceWhenNoCopyCanBeMade`, pins the opposite of what I now want. When temporary files cannot be created, it expects deletes, re-key, create-over and copy-over to succeed in place, keeping the same identity, and mode 0640 for all but copy-over.

Both behaviours are too harsh in one place and too loose in the other. A trailing fragment most likely comes from an interrupted copy, and the records before it are intact. Refusing the whole file throws them away. An in-place rewrite that gets cut short can leave a file that is neither the old one nor the new one, and that is worse than refusing. Appends have their own leftover: the file's length is set first, so a write that is cut short leaves room that is still zero.

For the fragment, I do not want the reader to trim it silently, because opening should not write. So `ReadKeyFile` reads the whole blocks and reports the passed-over byte count through a new `cutOffTail(bytes)` hook on the host. Every write (append, rewrite, delete, re-key) then refuses with `StoreCutOffTail` and leaves the bytes untouched. An explicit `RepairKeyFile` cuts the piece off and reports how many bytes it removed, or 0 when there is nothing left to cut.

Unfinished append blocks are told apart by a run of at least 2048 zero bytes. Readers pass them over and the next write cuts them off, but only up to the 64 blocks one append group writes at once. A file ending in 65 zero blocks is not something our own append could have left, so it is read as it stands, records included. `RecordCount` must agree with the reader in every case.

For the missing copy, the writes that need one return `StoreNoSafeCopy`. `LastSystemError` keeps the temp-file error (EACCES or ENOSPC) so the message can say why. Appending, and deleting the last two records, still work in place, since they only extend or shorten the file. Putting the first record into an empty file goes through a replacement file, so it is refused too. That replacement also changes the appender tests:
- `appenderFlushesOnce` now starts from one record, so the single sync still holds.
- The undone batch must fail on the third sync, because the first record's new file is flushed, file and folder, before the batch goes on.
- `appenderWritesGroups` injects its failure on the second group's length-setting truncate rather than on a write count.

In other parts of the project, the window has to offer the cut with a question message, the "damaged" fixture elsewhere has to become a header mismatch, and the disk-full re-key has to show the no-room-for-copy text.

The tests should pin down the following:
- The fragment: one byte and 4115 bytes both open as `StoreOk` with titles r1 and r2. The host sees exactly the extra count. Every write is refused and the bytes stay identical. Repair trims exactly the extra, after which an append gives r1–r3.
- Unfinished blocks: one empty block, half a block written (2058 bytes), all but 2048 written, and a group of 64 all read as three records and take r4 cleanly. The case of 65 blocks keeps all 68 records plus the new one.
- No copy: every operation is tried under both errors. Where it is refused, the error is preserved and the file is byte-for-byte unchanged.